The CLI writes its results, help text, errors and progress lines through C++ iostreams, one stream operation at a time, with flushing done by hand in some places and not in others. Progress redraws on stderr and result lines on stdout can come out of order when both go to the same terminal or file. There is also no single place to decide what happens when a write fails, for example when stdout is a pipe that has closed. All command output should go through one consistent writing path, with the visible text unchanged.

Right now main, RunHelp and PrintError each build their output inline with std::cout or std::cerr, and the sibling command files do the same. Some calls end with std::flush and others do not. main ignores SIGPIPE, so a write to a closed pipe is probably just a stream error that nobody checks, and a command can still return kExitOk. Because the stream calls are spread across every command, any fix to ordering or error handling would have to be repeated at each one. I want a small helper in cli/output.h, Put, that takes a FILE* and a whole string. Each message gets built first and written in one call. After that, iostream is no longer needed in these files.

I could keep std::cout and wrap flushing around it, but that leaves half the code on streams and half on stdio. Moving to stdio throughout also changes WaitForEnter. It reads with std::getline on std::cin, and I replace that with a getchar loop. It has to return false on immediate EOF and otherwise consume through the newline. A partial last line before EOF still counts as true, as getline did.

Put must flush, or stderr must stay effectively unbuffered. The progress code's "\r\033[K" clears and the WaitForEnter prompt have to appear at once, as the old std::flush calls ensured. The --version output relies on VARNOX_VERSION being a string literal that can be pasted next to the others. PrintError keeps its "varnox-cli: " prefix and newline. Tests should check that help goes to stdout, that calling with no arguments prints the overview to stderr with kExitUsage, the exact --version text, and that progress clears never interleave with result lines.